Our helper that mimics Python's `try: ... except E as e:` only sees Python errors that were already raised. If the body throws one of pybind11's builtin C++ exceptions, or `std::bad_alloc`, the except clause is skipped, even though that exception becomes a Python error once it leaves the module. So `except ValueError` or `except MemoryError` behaves differently from the interpreter.

Class building has a second gap. It keeps the class namespace as a plain dict, so a metaclass whose `__prepare__` returns some other mapping does not get that mapping used throughout.

Today try_except catches only py::error_already_set. It tests the error against exc_type with matches() and runs the handler inside a Handling scope. Any other C++ exception passes straight through. Separately, guarded turns C++ exceptions into the Python error indicator with its own catch ladder: error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes MemoryError, and other std::exception or unknown exceptions become SystemError. So the Python error a C++ exception "stands for" is defined in one place, and try_except does not use it. A py::value_error thrown from the body cannot be caught as ValueError, yet the same exception is a ValueError once guarded translates it.

I want one mapping that both sites share. I'll pull guarded's ladder into a noexcept function that rethrows the exception currently being handled and sets the matching error. It lives in the source file and must only be called inside a catch block. guarded then reduces to a single catch(...). In try_except, the catch(...) branch sets the error, fetches it as an object and tests it with PyErr_GivenExceptionMatches. If it doesn't match, I restore it and throw error_already_set. A non-matching C++ exception therefore propagates already translated, which is what guarded would have produced anyway. fetch_error must be declared before try_except for this to compile.

I'll also move the Handling scope and the handler call out of the catch blocks, holding exc in a local. The handler then runs after the C++ exception is finished, not nested inside its handling, for either kind of exception. The edge cases: bad_alloc becomes catchable as MemoryError, and a module bug surfaces as SystemError, which a broad `except Exception` will also catch, just as Python code would catch it.

For the namespace, ns_ is a py::dict. Assigning a custom mapping from `__prepare__` to it probably copies or rejects the mapping, so the metaclass never sees item stores. I'll make it a py::object and have namespace_dict return that. Any caller that uses dict-only APIs on it still needs a look and must switch to generic item access. Tests should pin down three things: a py::value_error thrown in a body is caught by `except ValueError`; a non-matching C++ exception propagates with the mapped type; and a `__prepare__` mapping that records assignments sees every name the class body defines.